The replay store still calls POSIX directly for file checks and removal: stat, lstat, S_ISREG, S_ISDIR and unlink, through the sys/stat.h and unistd.h headers. The platform header says that everything outside the platform layer should be portable, and that a Windows side is to stand beside the POSIX one. This file blocks that. It should reach the system only through the platform layer. Its behaviour must stay the same: never take an existing name of any kind, delete only entries that are still regular files, and reject a folder or target path that has the wrong kind.

The replay store does four things with POSIX calls. When removeOldest prunes old replays, it lstats each candidate and unlinks it only if it is still a regular file, so that something put in its place is left alone. When saveReplay starts, it stats the folder, creating it if absent and failing if it is not a directory. For each candidate name it lstats the target and skips any name that is taken by anything at all, a dangling link included. writeReplayFile refuses to write when stat, which follows links, finds something that is not a regular file.

The platform layer is meant to be the only code that talks to the system, and other callers are already moving to its file-status helpers. I want fileStatus for a check that does not follow links, targetStatus for one that does, a FileKind for the type, and removeFile for deletion. The music cache and the tournament session are going the same way, which probably makes these helpers settled names. I'll confirm their exact semantics in the platform header before leaning on them. I could have used std::filesystem::symlink_status and remove instead. But the project wants one layer that keeps errno consistent for strerror messages, so I'll use the layer's names.

The key point is to keep each follow or no-follow choice as it is now. Each lstat becomes fileStatus and each stat becomes targetStatus. If I swapped one, a dangling symlink would no longer block a name, or a link to a folder would stop counting as the replay folder. Each "exists" check becomes "has a value". Each S_ISREG or S_ISDIR test becomes a FileKind comparison. The conditions stay in the same shape: writeReplayFile still lets a missing file through. With the calls gone, the sys/stat.h and unistd.h includes can go too. I still need to check whether cerrno is needed for anything else here.

Tests should pin down four things. A name held by a FIFO, a folder or a dangling link is skipped when saving. A plain file where the folder should be gives the "is not a folder" failure. A symlink to a folder works as the replay folder. Pruning leaves a non-regular entry with a replay name untouched.